The e-book's link captions are hard-coded in C++ as Chinese string literals: section lines, topic entries, related-link panels, advert labels, the publisher link, the preface's way into the contents and the footer's previous/contents/next/exit links. Page headings and menu texts are moving into text resources, and the link captions should follow, so the wording can be edited without touching code. Today the page layout also decides where a footer link goes by comparing its caption text. Rewording a footer link would then quietly misplace it. Placement should not depend on wording.

Right now every captioned row of the link table gets its caption from a UTF-8 literal passed through utf8(). There is one in each element of kSections and kTopics, two per element of the five RelatedGroup arrays (caption plus path), one per element of kAdvertLinks, plus inline literals for "Norwell官网", "点击进入测试" and the four footer words. The footer layout reads each footer row's caption and maps "上一页" to place 0, "目录页" to place 1 and anything else to place 2. So the text is also serving as an identifier, and I have to separate those two jobs.

For the captions, I'll look each one up in a links text file through TextData::text. I'd rather not add a key column next to every row, so I'll derive the keys from data the rows already carry. The four section intro pages 39 to 42 are distinct, so sections can use "section.<intro>". Topics can use "topic.<target>", because every topic's target page is distinct: 1 to 10, 12 to 18, 20 to 29 and 31 to 34. A topic shows up twice, on the contents page and on its section page, and both rows then read the same entry. That keeps the "same caption" promise in the comment automatic. Related groups become a short key plus an array of five paths, with captions at "related.<key>.<1..5>" in panel order. Advert links swap their caption for a key such as "details" or "courses". The publisher link uses "brand" in both of its places and the preface link uses "enter". Small helpers caption() and topicCaption() keep the call sites readable.

For the footer, I'll add a FooterSlot enum (None, Previous, Contents, Next, Exit) and a footerSlot field on TLinkEntry. It is set only for Footer rows. addFooters then walks a small table of flag, slot and key in reading order. For each bit set in the page's footer mask, it builds the link, takes its caption from "footer.<key>" and stamps the slot. Exit is now built directly with entry() as an ExitLink with no target, instead of being made as a page link and then having its kind overwritten. The layout then places by slot: Previous goes to 0, Contents to 1, and everything else to 2. That still puts Exit where Next would be, which matches the FooterExit comment saying it stands in place of the next link.

For edge cases: a key missing from the file trips an assertion in a debug build and gives an empty caption in a release build. That is why the lookups happen once, when the rows are built, and not on each use. The related key is Latin-1 ASCII, so I'll wrap it in QLatin1String. Pictures and the panel keep their empty captions and make no lookup. I also need to write the links file itself, with every key the code asks for, and register it as a resource. I still need to check how the resource list is kept.

Other places need to change too. The header's comments that quote the Chinese captions (BrandLink, EntryLink, Footer, and the note that footer links are identified by their caption) should describe roles rather than wording. The field comment should say captions come from the file. In the page table, the comments on the footer flags and the look flags drop their literal text in the same spirit. Any other code that compares link captions to decide behaviour deserves a search.

The test should keep comparing each row's caption exactly with the expected Chinese string. That proves the file's contents and the derived keys line up. It should also pin down footerSlot. An expected footer caption must be one of the four words, and it must map to the matching slot. Every non-footer row must have None. That way a typo in the file, or a slot mix-up in addFooters, fails loudly and doesn't just misplace a link on screen.